The benchmark times every step in process, through SQLite, as a batch run and (optionally) through the window, but it never measures the preview. A preview walks the same tables as the run without writing anything, so nobody knows how much it costs next to the real run, or how much memory it needs. I want each step's preview timed in process against the same starting data as the run, with its time, its ratio to the run and its peak memory reported. I also want its change count listed beside the other counts, so a preview that disagrees with the run stands out.

Today each step goes through `inChild` several times: `runInProcess` on `inProc`, the SQLite variant, the batch exit and, when `FIELDSMITH_BENCH_WINDOW` is defined, `runInWindow`. Each call returns a `Result` with seconds, a change count and peak KiB. Two tables come out of this. One compares timings and memory. The other is a "changes" table of in-proc, SQLite and batch counts. The preview, `tables::previewRun`, is never exercised by the benchmark, so its cost and its agreement with the run go unmeasured.

I am adding a sibling of `runInProcess` that builds the same scaffolding. That means an `engine::Session` with the BENCH alias on the directory, a `run::TestHost` that answers Yes by default, the step's inputs set through `setInputs`, and a `run::RunContext`. It then calls `tables::previewRun` with the step's operation and times only that call. For the count I sum `changed + inserted + deleted` over the result's counts, so the figure is comparable to what the run reports. If the preview reports errors, I print the step title and the host's first Error message and exit with 1, which seems to match the bench's fail-fast style. That indexing at `[0]` assumes that an error count above zero always comes with at least one Error message on the host. That is probably true, but I still need to check it in `previewRun`.

Order matters. The preview must see the tables exactly as the run will, so it has to go before `runInProcess` on `inProc`. The run then starts from the same state, because the preview writes nothing, and its timing and the final fingerprint check against SQLite stay meaningful. Running it in a child via `inChild`, like the others, keeps its peak memory separate and stops anything it leaves in the process from colouring the run. I could have previewed on a separate copy of the directory, but that would cost an extra copy per step. It would also hide a preview that writes by mistake, because in that case the fingerprint comparison afterwards would still pass.

On reporting, the `Figures` struct gets a `preview` member, and its initializer gains one more empty `Result`. A new table prints preview seconds, run seconds, their ratio and the preview's peak MB, in the same format as the window table. The changes table gains a preview column between in-proc and SQLite. The ratio divides by `px.seconds` just as the window ratio divides by `sq.seconds`, so a zero-time run gives the same infinities either way. I am not guarding that in only one place.

The bench only displays the counts; it does not assert that the preview count equals the in-proc count, so agreement is read by eye. Correctness belongs in the unit tests alongside, where previews are already checked to change nothing and report what the run reports. A case for cancel during a preview is worth pinning down there. It should check that the run's "Abort process?" question is asked, that Yes ends the walk, and that the result reports the partial progress with the host left idle.